The comb mix control is written and typed as a bare fraction ("0.5"), while the main mix reads as a percentage ("75", "90%"). Users typing a comb mix value in a host or on the render command line should use the same 0–100 percent scale as mix. Every text the plug-in shows for a parameter must also be accepted when typed back and give the same display.

Right now the validator tests pass comb_mix through value_of as "0.5" in the reactivation/reset test and "0.4" in the inactive-flush test. The other tests do the same in their --set arguments. Those strings only make sense while comb_mix reads its text as a 0–1 fraction. Once the parameter shows and parses percent like mix does, "0.5" probably reads as half a percent, or is refused. So these settings would quietly test an almost-dry comb, or fail the set_param assertion. I'm rewriting them as "50" and "40", the same amounts on the new scale. comb_feedback keeps "0.9", because only the mix control moves to percent.

I keep the values the same rather than picking new ones, so the flush-versus-process and fresh-instance comparisons still cover a clearly audible comb. The render and host CLI tests need the matching edits, "60" and "50". The hosted tests gain a round-trip sweep: each parameter is shown at ends, default, evenly spaced and random values, and its own text must be accepted and show the same text again. The one allowance is the hertz-to-kilohertz crossing on the two frequency parameters.